The preview's HTML writer still makes a real, non-inlined call to write_event for every non-text event. The pull through the page's stages and the writer's event switch should compile into a single loop. The aim is to cut per-event call overhead when rendering the preview.

Today the header defines HtmlWriter::write inline as a template. Its loop pulls events from the source, writes Text events directly through body_text, and sends everything else to write_event. But write_event is an ordinary out-of-line member in the .cpp, so the header template cannot inline it. Every non-text event pays for a call, and the switch never joins the stage pull. Adding always_inline to write_event's declaration alone does not help, because its body is not visible where the template is instantiated.

So I am moving the template body into the .cpp next to the switch. I mark write_event inline and always_inline. I explicitly instantiate write for PageStages, the page's chain of stages. Any other Source type would now get a link error until it gets its own instantiation, so I probably need to check the other callers. Behaviour must not change. A test should render a document that mixes text, images, start and end tags, and check the HTML output is identical, including the final flush.